Component costs in the catalog are read as 0 whenever the number is followed by text that begins with "e" or "E", such as "3EUR" or ".5e". The leading number should be the cost. Values like "n/a" or an empty cost should still give 0.

Today costFrom streams the whole text into a double through a stream with the classic locale, and falls back to 0 when extraction fails. For "3EUR" the stream takes the "E" as the start of an exponent, finds no digits after it, and the whole read fails. So a perfectly good 3 becomes 0. ".5e" fails the same way. Trailing text that cannot start an exponent, like " 2.5 units" or "2.5e-1x", already parses, because the stream simply stops there.

I don't want to write my own number parser, and I want to keep the classic-locale stream so the decimal point stays independent of the user's locale. So I first pick out the leading number with an anchored regex. It allows blanks (newlines too), an optional sign, forms like "6.", ".5" or "2.5", and an exponent only when digits follow it. Only that match goes to the stream. When nothing matches, the result is still 0. The tests should pin down "3EUR"→3, "\n 2.5e-1x"→0.25, ".5e"→0.5 and "+6."→6, and keep "n/a", empty and "-1e3" as they are.